The header words above the grid columns ("Fait", "Ne fait pas", "S", "T", "C", "H") are hardcoded inside the screen's header-alignment routine. Other code that needs the same labels would have to copy them, and the copies could drift apart. Define the labels once and share them, with the displayed headers unchanged.

Today `EcranPavonis::alignerEntetes` builds a local `mots` array of six C strings. It walks that array with `std::size` and turns each word into a QString with `QString::fromUtf8`. Each word is paired with the centre of the matching widget in `colonnes`, minus `gauche`, and the pairs go to `entete->centrerMots`. The words belong to the screen's column layout, not to this one function. Keeping them here means anything else that names those columns has to repeat the literals. So I am moving them into a shared constant in the `ecran` namespace, looping over its `.size()`, and converting with the existing `qs` helper. That helper probably does the same UTF-8 conversion, but I need to check it, since the behaviour must not change.

The loop still indexes `colonnes[k]`. The shared list must therefore keep exactly six entries, in the order fait, fait pas, then the four boxes. Otherwise a word lands over the wrong column, or the loop reads past the end of `colonnes`. A compile-time check tying the two sizes together would guard against this. The shared declaration also has to be reachable from this file. A test should confirm that the header still receives the same six words, in order, each centred over its column.